Trace lines often carry text received from the network, such as server and device names. A newline, carriage return or terminal escape in such a name can forge an extra trace line or drive the terminal. Every trace line, both captured and printed to stderr, should show such control characters escaped, while plain text and UTF-8 pass through unchanged.

Right now DebugLog strips trailing '\n' and '\r' and then hands the rest of the text on raw. It goes to every live TraceCapture and, when TraceToStderr() is on, to stderr with a newline added. An embedded line break or an ESC sequence therefore reaches the terminal and the captures unchanged. I will run the text through runtime::PrintableText once, after the trailing breaks are trimmed, and use that one string for both outputs so they cannot disagree. Escaping at this single point covers DebugPrint as well, since it probably ends in DebugLog. That is better than having every caller escape names on its own. The trim has to stay ahead of the escaping, or the trailing newline would come out as a literal "\n".

The header comment for DebugLog needs to say this. The test should check that "\n", "\r", tab, ESC, BEL, NUL and DEL come out as escapes, and that UTF-8 and backslashes stay as they are. It should check this in both the capture lines and the stderr text, for DebugLog and DebugPrint alike. For DebugPrint, %s stops at a NUL.